When a saved game is loaded or the player rolls back to an earlier page, a running character animation does not resume with the step table, current step and pause state it had at that point. It should carry on exactly as it was recorded, so restored scenes look right.

Today the scene record keeps only whether the character animation is active (animeActive). The steps, the current step and the pause flag live only in ChrAnime, so a load or rollback leaves them as they are in the engine. The SceneSnapshot layout is fixed at 6640 bytes and has a 1893-byte reserved run at offset 712 that other writers leave zero. I can put a tagged block at the start of that run without moving any later field. The tag lets me tell my records apart from zero-filled ones, and for those untagged records I leave the engine's steps untouched. The header only needs the store and restore declarations next to AdvanceAnime, plus the text records include.

A restored step may be out of range or hold a pattern outside 0..3. I clamp a bad step to 0 and let a bad pattern simply show no frame. I restart stepStart at `now` so the restored step waits its full time. The capture side calls the store function. RestorePictures calls the restore function and, when the animation is active, also resets the frame alphas. Tests should cover the round trip, an untagged record leaving the steps unchanged, an out-of-range step becoming 0, and the static_assert offsets.